Setting a device's colour table from a palette pixelmap only works when the palette's rows are packed 32-bit entries, top-down. A 24-bit palette with padded rows, or a bottom-up (inverted) palette, loads the wrong colours. Each palette row should give one colour entry, whatever the palette's layout.

Today HxPixelmapPaletteSet takes the address of pixel (0,0) of the palette and hands `palette->height` consecutive 32-bit words to the colour table's entriesSet. That is only correct for packed 32-bit rows running top-down. A 24-bit palette has its rows padded (to 12 bytes for a 1-wide RGB_888 map, going by the test I plan). An inverted palette stores its rows backwards. In both cases the flat read picks up padding or the rows in reverse order. Instead of trying to detect the layouts that can be read flat, I'll gather the entries row by row into a local vector. For each row I take HxPixelmapPixelAddress(palette, 0, i) and read it with HxBlockPixelGet at the palette's own address width from HxPixelmapAddressBytes. That needs the blockops header and <vector>. I'll also return early when the palette has zero width, since there is no pixel to read.

In the existing device-colour-table test I'll add a 1×3 RGB_888 palette allocated with HX_PMAF_INVERTED. Its pixels are set to 0xA0B0C0 plus the row index. The test checks that the clut receives exactly those three values in row order, which covers both the padding and the bottom-up case.